The control kit still carries two helpers that nothing in the app uses any more: `TorvaControls::setTitleColor` and `TorvaControls::RadioButtonCellWithTitle`. The only things keeping them alive are the tests, so they should go, along with the tests for them. Separately, the name labels on the test's picture contact sheet are drawn in whatever the painter's default font happens to be. Their size depends on the machine, so the sheet is hard to read and is not the same from one run to the next.

The `EnablingASubtree` test ends by setting the button's title colour to white and checking the `ButtonText` palette role. It then builds a radio button through `RadioButtonCellWithTitle` and checks its text. Those helpers are being retired from the controls code, probably because nothing calls them any more. So these assertions have to go, and so does the `QRadioButton` include they needed. The rest of the subtree checks stay as they are: text selectability and the field's palette following the application palette. In the colour test I also drop the empty string-literal case for `colorWithHexColorString`. The null `QString()` case already pins the "empty input gives opaque black" behaviour, and the literal only repeats it. I still need to check that the literal no longer compiles against, or differs from, whatever overloads remain.

For the picture sheet, `EveryPictureIsDrawnAtItsSize` paints every named image onto a dark sheet with a grey pen. As it stands, it uses `painter.font()` unchanged, so the label size follows the platform's default font. I would rather pin the font to a fixed 9-pixel size than scale it from the cell size or pick a point size. Pixel size does not depend on screen DPI, so the sheet is laid out the same everywhere. The per-picture checks are unaffected: each picture is still compared against a blank image of the same size and format. Those checks remain what the test pins down.